The three "Instance Activity Stats" sections ([1], [2] and [3]) each describe their columns several times over. The grid headers, the grid fields, the series headers and the series value fields are all typed out by hand, and the SQL statements keep their own list of column names too. Renaming or adding a statistic column means editing all of these copies in step, and nothing catches it when they drift apart. I want each grid's columns declared once, with everything else derived from that declaration. What the user sees (headers, keys, availability, restart marking) must stay exactly the same.

Right now this file builds a FieldNames lookup over C::kRecord. For each of the three sections it then declares four arrays by hand: grid headers that start with "NO", grid fields looked up through F, series headers with "END TIME" inserted after the statistic and "STATUS" appended, and series value fields. It builds a ListLayout and a SeriesLayout from them, the series keyed on STATISTIC under TimeColumn::EndSnapTime with -1 in the slot after it. After that come three SectionEntry aggregates that differ only in availability, the two getters and the layouts. The same header text for each column appears twice in this file. The column names appear again in the kMain arrays of the statements.

The cause is simply that nothing ties the display header of a column to its field. The TopNWaitEvents section already builds its layouts from one column list with rowSetLayout, then grid() and series(). The class header is moving to the same model: kColumns1, kColumns2 and kColumns3 pair each header with its field, the statistic first. The statements can take their column names from fieldsOf on the same arrays. This file should follow the same pattern.

There is one wrinkle. The three grids share a single record of seven fields, built by sharedRecord from the three column lists. Because of that, the layout cannot resolve field indices from one column list alone; it has to resolve them against the shared record. So I build each layout with rowSetLayout over a span of the column list together with C::kRecord. I also have to confirm that sharedRecord keeps each field once, in first-appearance order, so the indices still line up with what the statements return. I can't use the per-class kRowSetList and kRowSetSeries shortcuts that TopNWaitEvents relies on, because this class has three column sets, not one.

The three SectionEntry literals become calls to a small entry function. It takes the availability, the all-rows getter, the keyed getter and the two layouts. It builds the listGrid with the single "" binding and the keyedTable under cellKey<1>, keeping the descriptor list and the false flag as before. Availability stays All for [1] and V10_11 for [2] and [3]. The sections were already const globals built at runtime, and the layouts they point at are constexpr in this same file, so initialization order should not change. Still, it is worth a quick check that nothing reads kSection1 to 3 during static initialization of another file.

The main risk is subtle drift in what series() generates compared with the hand-written layouts. The old series headers were "NO", "STATISTIC", "END TIME", the values, then "STATUS". The time column was EndSnapTime, and the restart flag was left at its default, so STATUS was shown. I need to check that rowSetLayout's defaults produce exactly this: key taken from the first column, end time, -1, values from the remaining columns, status kept. I also need to check that grid() still prefixes "NO" and keeps restartShowsHeaderOnly at its default. The old ListLayout did not override it here.

A test should pin, for each of the three layouts, the grid headers and field indices, and the series headers, key, time column and value fields, all matching the previous literal values. It should check that the record has seven distinct fields whose order matches the statement columns. It should also check that each kMain list equals the field names of its column set, so the SQL and the display cannot disagree again.